Two copies of the program, started from different folders, can rewrite the same recipe file at the same time. Today nothing shows whether an add that one copy reports as saved survives when the other copy is writing too. A silently lost recipe is the worst outcome for the user. The test helper program needs a way to act as such a second copy: it adds many recipes to a shared file, one rewrite each, using its own work folder. It must say which adds it reports as saved, so that a test can check that every one of those is really in the file afterwards.

The helper program now takes a mode, a directory and a source folder. It reads a.bin and b.bin from the source and uses them to exercise RecipeFileRewrite::rewrite in prepare, readonly and once modes, plus the loop mode the kill test uses. None of these modes reproduces two writers on one file. The rewrite is gaining a lock on the target file and a check that the file did not change while it was being worked on. A test for that needs two real processes appending to the same file, each with its own work file, because the work file must never be the user's file.

I am adding an "add DIR FILE" mode and handling it before the a.bin and b.bin reads, since it needs neither. It runs 150 rewrites. Each transform copies the old lines and appends one CP932-encoded data row whose third field is a unique name: the work folder's name, a dash, then the index. With two helpers in the folders "one" and "two", the names never collide. The work file is DIR/qvprint.tmp. For every rewrite the helper prints "saved NAME" on success and "refused NAME: error" otherwise. It simplifies the error text so that each report stays on one line.

Refusals are expected and legitimate, either because the other copy holds the file or because the file changed meanwhile. The test must pin down that the saved names equal the stored "肉" rows exactly, and that the helpers' exit codes sum to zero. It should also require more than 150 of the 300 adds to succeed, so that it cannot pass by refusing almost every add.